Several unit tests repeat what other tests already pin down, which makes the suite slower to read and to keep up to date. The level-reader test that loads a file from disk duplicates checks made elsewhere and mixes two concerns. Keep only what nothing else covers, chiefly that opening a pipe is refused as "not a regular file" without waiting for a writer.

Today LoadsFilesAsItReadsBytes does two things. It builds EveryBlockLevel(1), writes it to level.qlv, loads it with LoadLevel and compares texturePages16 against ReadLevel on the same bytes and one mesh against its description. Then it makes a fifo and expects LoadLevel to fail with CannotOpen and the problem "not a regular file". The first half probably repeats what the whole-file and cut-file tests earlier in this file and the end-to-end golden test already show, and I still need to confirm those reach LoadLevel from a real file. The pipe case is the only part I don't expect to find covered elsewhere, because a pipe has no size and the built program is unlikely to be handed one.

So I keep just the pipe check, under a name that states it: RefusesAPipeWithoutWaitingForAWriter. It still needs the ScopedTempDir and mkfifo. I hold the result in a single const LevelLoadResult instead of reusing a variable. The note about a missing file and a directory being tested through the built program moves above the test and now also points to the whole and cut file tests. The test must pin down both the CannotOpen status and the exact problem text, and it must return rather than block on open. The same pruning of overlapping tests probably applies to the other test files.